The firmware worker's long waits (the bootloader wake-up probe and the hex upload loop) learn about shutdown through a shared atomic flag. The owning window has to set and clear that flag by hand next to its worker thread. Stopping should come from the worker thread's own stop request, so that closing the window cancels these waits without a separate flag to keep in sync.

Right now probe checks in.stopRequested and sendHexImage checks a const std::atomic<bool>& each time round its record loop. MainWindowLogic owns stopWorker_, clears it before it starts the worker and sets it in the destructor before stopAndJoin. The worker lambda already receives a std::stop_token and ignores it. So there are two stop signals. The atomic one only works as long as every caller remembers to set it in the right order. I'll pass the thread's std::stop_token down instead: WakeUpInputs gets a std::stop_token member, sendHexImage takes one by value, and both ask stop.stop_requested() at the same points they check now. Passing it by value is fine because a token is a small shared handle, and it drops the reference-lifetime issue too.

The check order in probe stays the same: the five-second, deadline and status exit still comes before the stop test. The context gets the token inside the lambda, and stopWorker_ goes away. Tests build contexts by hand, so they need a stop_source. One test should request a stop mid-upload and confirm the upload returns kUpgradeError.